The "Select Game" list loses useful information in several cases. After an ECO difference search, the list shows only each game's stored ECO tag, so the user can't see what code the search classified the game as. Games without an ECO tag show a blank code. The program's own openings files list as ordinary game records when they should show their opening names. The list should show the search's classification next to the stored code, fill in codes for games that lack a tag, and show opening names for the openings files. This would make the list useful for reviewing search results and untagged collections.

Today ShowGameList fetches session_.GameList(*ui_) and passes the records, the layout and the game number to GameListBox. It knows nothing about where the navigation list came from. After an ECO difference search, RunCommand moves result->list into search_list_ and calls ShowSearchResults, but it drops the per-game codes the search produced. Nothing keeps them for the list. I need to carry those codes along with the search list. The session also needs to say whether the file is one of our openings files, in which case the box lists opening-name lines instead of records.

I'll build a GameListContent in GameListContentNow. It holds the opening names from session_.OpeningNames(state_.app_folder, *ui_). When session_.Games().FromSearch() is true, it also holds the found games in navigation order and the stored ECO difference codes. When opening names exist, I skip building records and pass an empty vector, because those files make no records. The codes have to stay tied to the search that made them. Any other search must not leave stale codes behind. So the ECO difference path stashes result->classified into pending_eco_difference_codes_ before calling ShowSearchResults, and ShowSearchResults always moves pending into eco_difference_codes_ and clears pending. A later header or position search then arrives with an empty pending and wipes the old codes. This beats clearing the codes in every search entry point separately.

Elsewhere, GameListBox needs a constructor that takes the content, GameListLine needs the classified overload for layout 0, and the session needs OpeningNames plus the classifier used when building records. Tests should pin down three things: a header search run after an ECO difference search leaves eco_difference_codes_ empty; content.games matches the navigation list's count and order; and an openings file yields opening names with no records. It's probably also worth checking that the codes line up index-for-index with search_list_.Games().